The startup cleanup of leftover files and the updater's purge each carry their own copy of the rule that a name containing "\" is not ours and must not be deleted. The two copies can drift apart. Both should follow one shared definition of which listed names may be acted on.

Right now `leftover` in the startup code accepts a file or symlink whose name starts with the prefix. It also requires `entry.name.find('\\') == std::string::npos`, and a comment explains why: a backslash reads as a folder separator on the way back in, so deleting such an entry could reach somewhere else. The updater's `purge` has its own local `addressable` helper with the same test and nearly the same comment. Two copies of one guard invite drift. If one side ever tightens the rule, for example to reject other separator-like characters, the other side would silently keep the old check.

I'll move the predicate into a shared header, listed_names.hpp, as `addressable_name`. Then `leftover` and `purge` both call it, and I drop the local helper and the duplicated comments. The comment should live once, beside the shared function. The updater file also loses its local `contains`, so I'll need to check that what it now pulls from text_lines.hpp covers those uses. A test should pin down that `addressable_name` rejects a name containing "\" and accepts an ordinary name. A second test should check that a prefixed file whose name contains "\" is still not treated as a leftover.